In the elective load window, someone filling in a teacher's credit load has no way to see that teacher's total hours for the academic year. The same is true in the fixed-discipline window. Both windows should show, under the grid, the chosen teacher's yearly hours across all departments next to the hours of the teacher's position. That way overload or underload is visible while rows are being entered.

The elective window's header (TForm10) declares the chain of lookup combos, the grid and the command buttons, but nothing that reports a teacher's yearly total. I am adding a TeacherTotal member, forward-declared like the other widget classes. The source file builds it in buildGrid and places it in the layout between DBGridEh1 and the commands. The fixed-discipline form gets the same member.

Here the subject is the teacher combo DBLookupComboboxEh8 together with the year from DBLookupComboboxEh2, not the grid's current row as in Form1. So the label has to be refreshed whenever either combo's key changes, and after saves or deletes on DM2->ADOQ_PLAMkrdt. The figures come from DM->teacherYearTotal, a single statement built from scalar subqueries. It deliberately ignores department and treats a missing plan/fact mark as plan. A test should pin down that statement text, including how plan and fact are split and that the position hours are taken as MAX.